The scanner can only hand out the next token by moving past it. Callers that need to look one token ahead (such as a lexer deciding whether a transition is worth trying) have to read and then step back by hand. A way is wanted to see the next token and its type while leaving the scanner exactly where it was.

Today getToken advances position_ and updates lastLen_ and mode_. unGetToken only calls setPosition with the token's offset, so it restores the position but probably not the last-length bookkeeping or the mode (e.g. whether decimal numbers are recognised). A caller that reads and then ungets may therefore leave the scanner in a subtly different state. The lexer's new lookahead, which calls main_.peekToken, needs a read that leaves the scanner untouched. So I save position_, lastLen_ and mode_, call getToken with the default search, restore all three, and return the type. This is simpler than a copy of the scanner, and it does not depend on whatever setPosition resets.

I declare it in the header next to getToken, with a comment saying it leaves the scanner as it was. The test should check several things. After a peek, getPosition is unchanged. The following getToken returns the same type, the same text and the same offset, across words, operators like <= and quoted strings. At the end, peek yields ttEnd, and atEnd agrees with getToken returning ttEnd.